The tests reach into the loaded records with bare column numbers. Examples are the booking's campo[10] for its note line, campo[11] for its movement and campo[12] for its period. The same holds for the client, journal, owner and apartment tables. A reader has to know the file layouts by heart to tell what an assertion checks, and a renumbered column would silently point the tests at the wrong field. The tests should name each field they read or set, so the intent is plain and they stay correct if a layout changes.

In this notes test file, every check on a booking goes through app().s.prenotazioni[n].campo[k] with k a literal. Position 10 holds the note line number: after a deposit refund on booking 3 it should read "9", and after booking 2 gets a note it should read "11". Position 11 holds the movement number, and "2" follows a balance payment. One test also writes campo[10] = "4" to make booking 2 point at booking 1's note. Nothing tells the reader that 10 means the note and 11 means the movement, except the surrounding expectations about the notes file.

I want to use the named column constants for booking fields: pren::nota and pren::movimento. Those are the two this file needs. The related test files use the same pren namespace for periodo, acconto, appartamento, affitto and letti. There are also cliente:: names for the client table and movimento:: names for the journal. The notes table's element type is spelled RigaNota instead of Campi<3>. I could instead add small helper accessors in the test fixture, such as a nota_di(n) function. But that would hide the record structure and give each test file its own helpers. Indexing campo with a shared name keeps the assertions looking as they do now and ties them to the same layout the loaders use. So if a column moves, the tests follow it.

The values must not change. pren::nota has to be 10 and pren::movimento has to be 11, or every expectation here shifts meaning while still perhaps passing by accident. I'll check the constants against the layout the booking loader parses before trusting the substitution. The assignment case matters too: a constant used as an index on the left of an assignment must still work on the mutable record. This is plain index arithmetic, so a named integer constant is enough.

The other test files change in the same way: revocation, periods, archives, bookings, receipts and the archive loaders. The receipt test also picks up the shared support header and calls test::registra_cliente_del_blocco instead of registra_cliente. That is a rename I should confirm exists in the support code before relying on it. Any other test still using bare column numbers should probably be swept too, or the point of a single vocabulary is lost.

No behaviour changes, so no new test is needed. The existing notes tests act as the proof. They should still show that a refund extends an existing note or starts a new one, and that each append records the line it writes to. They should also show that the note form rewrites only the booking's own note, and that a booking borrowing another's note gets a fresh one numbered 11. If they all keep passing with the named indices, the names are bound to the right columns.